Every redraw of a scale control formats every tick label again and measures its width and height in the canvas font. It also measures the caption again. These labels rarely change between paints, so repeated repaints, such as during resizing, scrolling or when many scales are on screen, waste time on text formatting and font metrics. The labels should be formatted and measured once and reused until something that affects them changes. Examples are range, size, margins, font, tick settings, inscript, user tick text, date format or an Assign. The result on screen must stay exactly the same.

Today the linear, log and time tick paths each build a QString for every labelled tick and pass it to PlaceLabel. That hands it to PlaceHorizontalLabel, which calls TextWidth and TextHeight, or to PlaceVerticalLabel, which calls TextWidth. The caption routines call canvas.TextWidth(caption_) on every paint as well. None of this depends on anything that changes between two identical paints.

I plan to keep a per-scale cache member that holds each label's text, width and height by its index, plus the caption and its width. The drawing loops pass a lambda that formats the text, so the formatting only runs on a cache miss. PlaceLabel then takes the cached label record. The existing text-only Place overloads stay and forward with freshly measured sizes, so other callers probably keep working. Keying on a label index is the simplest choice. Linear ticks use k, and log ticks use labelCount - 1, because only labelled ticks count. The time ticks need their own counter.

The cache also has to notice when a different canvas font is used, for example a printer font. So it compares a copy of the font with the colour forced to black, because colour does not change the metrics. On any change it drops everything. Beyond that, I must invalidate it explicitly wherever label content or layout can change. ComputeMapping covers range, format, margins and size. The explicit calls go in SetMinTicks, SetShortTicks, SetScaleInscript, SetUserTickText, SetFont, DateFormatChanged and Assign. Other setters, such as decimal places, still need a look to confirm they reach ComputeMapping. Tests should check that changing the range or the user text after a paint redraws new labels. They should also check that a font size change remeasures the caption, while a pure colour change does not.